The updater gives up when its one configured FTP host is unreachable or silent, and it will download a server version list of any size. It should fall back to mirror hosts, use a time-out that test builds can shorten, and refuse oversized version lists.

Today the settings header gives ftp_host no description. open_update_server hands it to ftp_open, and fetch_server_list pulls the remote version file with a plain ftp_receive_file that has no size bound. The FTP layer is gaining ";"-separated mirror lists, an adjustable time-out and per-download limits. So the updater's settings only need to say what the fields mean and provide the values. I'll document ftp_host as possibly several hosts tried in order, rather than adding a separate mirror field. That keeps the setting a single runtime string that is passed straight to ftp_open. I'll also add ftp_timeout_seconds to BuiltinSettings, 30 in the product, so tests can shorten it, and call ftp_set_timeout with it before opening.

For the list download I'll add VERSION_LIST_MAX_BYTES at 64 MiB. fetch_server_list then uses ftp_receive_file_limited with that max_size and leaves keep_free at its default. A list that is too large should fail through the existing "Canot dowload version file" path. Tests should pin down the exact bound: exactly max_size succeeds, one byte more fails and leaves no local file. Every place that fills BuiltinSettings still needs a look, so that the new timeout field is given a value.